The benchmark reports a read floor that opens the file without following links (openat2 with no symlinks allowed, O_NOFOLLOW) only as its own standalone timing. The paired table, which times each read in turns with the plain read floor and reports the median ratio, does not include it. So the cost of that kind of open next to a plain read cannot be read off with the same noise-resistant method. I want that floor timed in turns with the read floor and shown as a row in the paired table at each file size, with a table heading that says it is included.

Today BenchSafeReadFloor does all its work inside the timing loop. Each iteration calls openat2 through syscall with RESOLVE_NO_SYMLINKS and O_NOFOLLOW, calls fstat, reads st_size + 1 bytes into a FloorBlock sized bytes + 16, closes the descriptor, compares the count with bytes, and runs memchr over the result. The paired benchmarks, listed in kPaired as paired_value, paired_integer and paired_keys, go through BenchPaired. From the existing callers, BenchPaired takes a callable that does one read and returns whether it succeeded, and it alternates that read with the read floor. Because the link-refusing read lives only inside its own loop, I have nothing to hand to BenchPaired.

So I will move one pass of that read into a free function, SafeReadFloor, which takes a path and the FloorBlock and returns the byte count, or 0 on any failure. The standalone benchmark then just checks that the return value equals bytes. The new BenchPairedSafeFloor gives BenchPaired a lambda that makes the same comparison. I prefer a single shared function to a second copy in a lambda, so that the standalone and paired numbers measure the same code. The open_how can become a static constexpr inside the function, since it never changes. Returning a count instead of a bool keeps the caller's comparison with bytes as it is now. A 0 for failure is only ambiguous for an empty file, and the sizes used here are 1KiB and up.

Moving the code also shows some weak spots. When openat2 succeeds but fstat fails, the current loop exits with SkipWithError and never closes the descriptor. In a function called from two benchmarks that leak matters more, so I will test the descriptor on its own first and close it on every later return. The read length st_size + 1 also has no bound against the block. If the file is larger than the block expects, the read can run past the buffer. I will refuse the read when st_size is not smaller than block.size(), which keeps the extra byte inside the block. The helper checks the count against st_size, so a file that grew while it was read still comes back as a failure.

The memchr currently covers bytes. In the helper it will cover got, which equals st_size after the check. When a caller accepts the result these are the same value, so nothing that reaches the figures changes.

Other changes follow. Adding paired_safe_floor to kPaired lets the reporter pick up its rows. The main loop must register paired_safe_floor with the size suffix next to paired_value, with the same microsecond unit. The heading printed over the paired table needs to say that the read floor is compared with the no-link floor as well as with the C++ reads, so the first row does not look like a library operation. I still need to check that the reporter takes row names from kPaired and not from a fixed list elsewhere.

To test this, I will run with each size and check that a paired_safe_floor row appears at 1KiB, 32KiB and 1MiB with a ratio, and that the standalone safe floor still runs without skipping. A symlink passed as the path, or a file larger than its block, should make both benchmarks stop with their error message. Repeated runs should show no descriptor growth.